The year-end carry-over has no reliable record of how many rows it actually wrote into the new period, broken down by kind. Open items carried into ODEMETAHSILAT and CARI_HAREKET should be counted too. That way the run can report what really landed after commits and rollbacks.

In this file the open-item carry-over writes two kinds of row into the new period. RepointClosingRows runs the prepared ODEMETAHSILAT insert through ctx.TargetProc.ExecutePrepared and bumps a local `written`. CarryAccount writes each movement with WriteCariMovement and then links the new open item. Neither write tells the target connection that a row went in, so no per-family tally exists. The connection is gaining a tally through CountWritten. Rows in it count only once CommitRetaining makes them permanent. A rollback drops them, and UndoToPoint drops those not kept by KeepWritten. That means I count right after each successful write and do not try to reason about transactions here.

I use two labels so the report tells the tables apart: "Açık Kalemler (ODEMETAHSILAT)" and "Açık Kalemler (CARI_HAREKET)". The other carry-over parts are getting the same kind of call for their own tables. Each count goes directly after the write call so a throwing write is never tallied. The commit-point tests already check that undone rows drop out and committed ones stay. A test here could check that an account's carried rows show up under both labels after a commit.